Today, whenever a site's recorded version is older than the library's, asking that site for its version number starts the site upgrade. That happens no matter who asks: an anonymous caller or an ordinary user's session can set off a database rebuild. Any caller should still be able to ask for the version and get "Ok". The upgrade itself should start only when the call comes with a live administrator's session of that site. For anyone else, the database and its recorded version must stay exactly as they were. This matters because an upgrade replaces the site database.

At present the site upgrade tests log in or call members with throwaway session ids such as "s". They trust whatever calls the page engine in-process, and they check that GetVersionNumber upgrades an older site and leaves same-version and newer sites alone. None of them asks who is calling. The rule I want is that GetVersionNumber answers "Ok" to everyone but starts the upgrade only for an administrator's live session of the site. Once that rule is in place, the tests need a case that pins it down.

Two things around the test change because session handling is getting stricter. The access tests now expect an id that is too short, such as fifteen characters, to be refused with E_INVALIDARG naming SessionID, before any other check. So the stress test in OtherCallsDuringAnUpgradeNeverFail can no longer pass "s" to GetUserIDFromUsername. It would be refused and counted as a failure. I give it a long id that no one holds, "a-session-nobody-has", which is well past that length. The fixture also removes the version file after it builds the template. The comment says this models a site made before the template recorded a version. I take that to mean the template probably writes one now, and the upgrade tests need a site with no version recorded.

For the new test, OnlyAnAdministratorsSessionStartsTheUpgrade, I stop trusting in-process callers for the length of the test. I use a small scoped object that restores trust afterwards, so a failed expectation cannot leak the setting into other tests. Then GetVersionNumber has to look at the caller's session the way a host call would. I set a known password for DEMOANN, drop pooled attachments so the change is seen, and log in both ann and admin through IsValidPassword. Both ids are long enough, and I check that each login answers with rights beginning with "G".

I then set the site version to "0.0.1" and note the database file's inode. I call GetVersionNumber under three caller sessions: none, an unknown id, and ann's session. Each should answer "Ok" while the inode and the recorded version stay unchanged. I stream the session into each expectation so a failure says which caller it was. Last, under the admin's session, the call answers "Ok", the inode changes, the recorded version becomes LibraryVersion(), and no work folders are left over. The inode is the cheapest way to tell that an upgrade really swapped the database file, not just touched the version.

Edge cases I want covered are the empty session and an unknown but well-formed id. Both must quietly leave the site alone rather than raise an error, since asking for the version is open to all. A valid session that is not an administrator's must behave the same way. The server side still needs a look to make sure the session is checked against the right site and that the admin test is the same rule the menus use.